When a scenario file fed to the simulated instrument has a bad entry, loading fails but the reason given does not tell the user which line is wrong or what form that entry should take. Loading should refuse each malformed entry and report its line number along with the expected syntax, or name the unknown keyword, so scenario authors can fix files quickly.

ksi::Instrument::LoadScenario takes the scenario text and an error string, and returns false when it refuses the text. What a scenario author most needs from that error is the line number, counted so that comment lines still advance it, plus the usage form of the entry that failed. Examples are "expected target at E N H", "expected motor on or motor off" and "expected power PERCENT [internal|external|charging]". Surplus arguments should be named as unexpected, as in a station entry with a fifth value. An unknown keyword should be quoted in upper case, which suggests keywords are upper-cased before lookup. I plan to prefix every message with "line N: " in one place, and have each entry's parser supply only its own expected form. That way the wording stays uniform and no parser can leave out the line.

Some edge cases are worth covering: a partial "target at", the bare "target" variant with a DIST of -5, noise with a negative sigma, power of 120, an empty quoted name (names must be 1 to 30 characters), and "field 0". The test should run a table of such cases and check that each one fails and that the error text matches exactly.